Several source files, including the app-parts tests, have lines that break the project's formatting conventions. Some lines are too long, a few table entries are packed several to a line, and one include list is out of alphabetical order. The formatter should pass cleanly and the code should read consistently. Behaviour must not change.

In the test of export file names in AppPartsTest, the table of cases packs two entries onto each of its first three lines. The QCOMPARE call that checks WheelExportFileName against the expected name runs past the line limit. I want one case per line, with the expected-name argument wrapped under the first argument, the way the formatter would lay it out. Only whitespace and line breaks change. The cases themselves stay as they are: the png, svg and pdf filters, keeping an extension that is already typed whatever its case, the ".2027" name that still gets ".png", and the empty name.

The same formatting pass touches other files. In the text file editor I move QFontMetrics below QFileInfo so the includes are sorted, and I break the long line that computes columns. In the wheel layout tests I rewrap a string concatenation and a std::max expression. No new test is needed, because the existing tests pin the behaviour and should still pass unchanged.